Several window tests each copy the same setup: make a temporary directory, write a book file into it, build a window driver around an ini file and that book, show and activate the window, and clear the prompter. The copies can drift apart, and they bury what each suite actually needs, which is the book it starts on. Test authors want one shared way to start a window on a given book.

Right now BalanceInquiryTest derives straight from ::testing::Test. It owns a QTemporaryDir and a std::unique_ptr<WindowDriver>. Its SetUp asserts the directory is valid, writes BookWithEntries() to "book.tlmo", asserts the path is non-empty, and constructs the driver with "iniFile.ini" in the same directory. It then calls ShowAndActivate() and prompter.Forget(). CorrectionDialogTest, EntryPanelTest and ChartOfAccountsTest repeat this almost word for word. ChartOfAccountsTest also keeps a bookPath and skips the empty-path check.

I'll move this into a shared base, WindowOnBookTest, in a new ui/tests/window_test.h. It owns dir and driver and offers StartOn(book), so each suite's SetUp becomes one call. The helpers Ask and Label use driver, so the member name has to stay the same in the base. A plain helper function wouldn't work as well, because the fixtures need the directory and driver to live as members. One catch is that an ASSERT inside StartOn only returns from StartOn, not from SetUp. The base therefore has to stop the run safely when the directory or book fails, or callers must check HasFatalFailure. The existing tests should keep passing unchanged. That is the check that the shared setup behaves the same as the old copies.